A few lines in the code that turns plot gestures back into script steps run past the project's line-length limit. They are the readMarks signature, the lambda inside readView that computes an axis end, and the zoomsOrPans condition in readPlotGesture. The ScriptStep alias in the header that declares the step types is wrapped differently from the rest of the code. These should be reformatted to the project's usual style without changing behaviour, so that the formatter check passes and later diffs stay clean.

This is layout only. readMarks takes app, the gesture, the x and y coordinates, and the two callables firstBefore and heldAfter, and its signature runs on one overlong line. The `end` lambda in readView returns the start plus step times steps as a double, and it sits on a single line that is too wide. The zoomsOrPans ternary checks for the middle button: if it was used, the result is `gesture.moved()`. Otherwise the result is whether a tool is active and `dragsBox` is set. It is wrapped with its second branch aligned under the question mark in a way the formatter probably does not produce. In the header, the ScriptStep variant starts on a line of its own after the equals sign instead of after `std::variant<`.

I'll break the readMarks parameter list after firstBefore and align heldAfter under the opening parenthesis. The lambda gets a real body over three lines. The ternary moves whole onto the line after the equals sign. ScriptStep gets re-wrapped with the alternatives aligned after `std::variant<`, and every alternative stays in the same order, since reordering would change variant indices. I won't touch the logic or rename anything, and I won't rework the ternary into if/else, because a style pass should not carry semantic edits. No new tests are needed. The existing script replay tests should behave identically, and the real check is that the code compiles and the formatter reports no diff.